The photo check for a person's record sheet takes the photo folder as a plain string, and callers must remember that it ends in "/". I want the folder passed as a real folder-path value, so a bad folder string cannot slip through and the type is the same everywhere.

Today `CheckPhoto` takes `picPath` as a `std::string`. `RecordSource` documents it only by a comment saying it is the photo folder, ending in "/". The CLI sheet command builds a string from `PicPath(model.paths)` and hands it on, and `RCEV` takes a string as well. Nothing enforces the trailing slash, so a caller that drops it would make every photo path wrong. I could keep the string and check for the slash inside `CheckPhoto`, but the incident paths can move to a folder type too, with `Evidence` joining by `.Join` instead of `JoinPath`. So the signature should take that type, and the header includes it.

The same type has to reach `RCEV`'s constructor, `RecordSource::picPath` and the CLI caller. `NameRefusalReason` is probably also given `picPath`, so it needs a look. A test should pin down that the notes, the reasons (including "No such file or directory") and `photos + name` stay exactly the same when the folder is wrapped.